The feeds code reaches straight into the containers subsystem's concrete class. It reads public control arrays such as Group, lblName and grpBorder, and it holds references typed as containers::Containers. Because of this, Feeds is tied to how the containers draw themselves. Any change to those arrays' names or layout breaks the feed refresh, focus and selection code. Feeds should use the containers only through the narrow set of operations the workspace offers its peers: bodies, titles, inner areas, existence and selection. The behaviour of refreshing, focusing and choosing feeds must stay exactly the same.

Today the refresh code in Feeds takes m_ws.containers() as a containers::Containers reference. It then indexes the raw members. It uses Group[i].Visible() to decide whether a feed container is shown. It uses lblName[i].FontBold() to tell which containers are selected. It compares lblRSSRefresh.Container() against &grpBorder[i] to find which container's inner area holds the refresh button. That works, but every one of those lines depends on fields that belong to the containers' own drawing. The header comment already says peers should read through exists, records, bodies, titles and innerArea(s), so the field access here breaks a rule that is already stated.

The containers class is becoming a subclass of workspace::ContainerOps, so I retype each local reference to that interface. For each field access I use the accessor with the same meaning. Group becomes bodies(), lblName becomes titles(), and grpBorder becomes innerAreas(). The other calls here, SelectGroup, UnselectAllGroups and exists, are already operations, so they only need the interface to declare them. I have to confirm that ContainerOps declares SelectGroup and UnselectAllGroups, and that m_ws.containers() returns the interface type. Otherwise mnuRSSRefreshSelected_Click and the chain code stop compiling. I could instead keep the concrete type and only swap to its accessors. That would fix the reads but leave Feeds depending on the whole class, which is the coupling I want gone.

The equality check in containerOfRefreshButton needs care. It compares addresses, so innerAreas()[i] must hand back a reference to the same holder object that grpBorder[i] is, not a copy or wrapper. If it returned something else, the loop would never match and the function would return -1. The refresh mouse handling would then quietly lose track of its container. Bounds stay the same, since the loops still run to records().ContainerCount or to the end of the chain's list, and guard with exists(i) or feedSlot.

The other feed files (MousetoRSSFeed, JumpToNextRSSFeed, the headline preview) need the same retyping. DetachedRSS should stop taking frmContainer and take a plain form and border instead, so no feed code names the containers namespace. Tests should pin three things. Refresh-all skips hidden feed containers. Refresh-selected picks exactly the bold-titled visible feeds. containerOfRefreshButton returns the right index after the button moves into a container's inner area, and -1 when it sits nowhere.